Handler code still waits in place: card exchanges made outside any run spin their pauses and reply waits where they stand, and every such wait needs nested-loop machinery. That keeps two ways of waiting alive and leaves reentrancy hazards. Every window handler now runs as an operation, so every card wait should suspend a run and be resumed from the event loop. A wait made outside every run should count as a programming error that stops the program at once. A run should also be able to tell its exchanges whether its connection has ended.

Today a Run carries two escape hatches for code that is not a coroutine. Run::Outside clears Run::current() for the span of a handler's procedure, so that waits inside it wait where they stand. The virtual around() wraps each start and resume in something of the program's. The main loop's WorkRun uses it to open a ProgramScope, and Operation uses it too. In DeviceLink::Step, await_ready checks Run::current(). With no run it pauses the clock, waits without user input, or waits for a reply right there, which means a nested loop.

Now that window handlers start operations (Operation::start answering a QPointer, with a test start hook instead of "starts here"), nothing needs to wait in place any more. I am removing Outside and around() entirely, not keeping them as unused options. Keeping them would let someone reintroduce a nested wait without anything noticing. runAsOwn simply calls the code between setting and restoring the current run. Step::await_ready always answers false. await_suspend takes the current run and calls qFatal if there is none, which matches the header's new rule that such code belongs to a run. I am also adding a virtual connectionEnded(), false by default, so an Operation can report that the connection it started in has ended and its exchanges send nothing more. The header comment should now name the box wait and operations as runs.

What else moves with this: DeviceLink's procedure template and its held-waits include go, and WorkRun becomes an empty subclass. Callers of runHere and setStartsHere need a look. The main loop's insideHandler check becomes operationRuns. Tests should pin down three things. Exchanges made inside an operation resume from the event loop without nesting. A step awaited outside every run aborts. connectionEnded defaults to false for a plain run.